The zarnic sources mix naming styles. Types are CamelCase, such as ClientArea, BrowserWindow and HelpWindow, and constants use a k prefix, such as kMaxCharacters and kAppTitle. The codebase should follow one lower_snake_case convention for its own types, enum values and constants, so it reads consistently. Behaviour must not change.

The client area widget is a Gtk::Fixed subclass named ClientArea. Its nested enum is Sizing, with the values Fixed and Resizable. It reports its natural size and uses the enum to decide whether the minimum equals the natural size or is 1 pixel. Neighbouring code is being moved to lower_snake_case: browser_window, help_window, browser_layout, twips_box, and constants without the k prefix. So this class becomes client_area. The enum becomes size_rule, with the values fixed and resizable.

I keep it a pure rename, with no behaviour change. "Sizing" would also have worked for the enum, but size_rule reads better next to the sizing parameter and the sizing_ member, which keep their names. Every use has to move in the same step, or the build breaks. That covers the constructor and vfunc definitions, browser_window's client and picAddress construction, and help_window's client_ member. Any other call sites still need a grep. Gtk overrides keep their names, and so do member fields like picAddress that mirror control names. A build is the main check. A size-request test can confirm that a fixed area reports its natural size as its minimum, and a resizable area reports 1.